Changing a download's link probes the new address without the site's referrer, user agent and cookies. Transfers from sites that need those fields then fail or get a different answer. The new link should be checked the same way the transfer itself is fetched.

In DownloadManager::changeLink I build a RangeProbe on http() and run it against the new URL. The probe sends only its own request. A site that gates downloads on referrer, user agent or cookies can refuse it or serve something else, so the relink check judges the wrong response. The transfer run has the same gap in its own probe and its segment workers. So I am giving RangeProbe and SegmentWorker a way to carry extra header fields, built by siteHeaders from record->site. TransferRun computes these once in start().

For changeLink I call siteHeaders(record->site) right after the probe is made and before run(), since the fields must be set before the request goes out. I use the record's existing site, not anything taken from the new link. That matches how the old address was reached. A test should check that a probe from changeLink carries the site's header fields. It should also check that a record with no site data still probes cleanly, which probably means siteHeaders returns nothing then, though that still needs a look.